The program has no settings window. The main menu has no way to open the program's settings, so users cannot view or change display options or the database password from inside the program. We want a settings entry in the main menu that opens a modal window captioned "Balserno Ayarlar", created alongside the other windows and sharing the program's settings.

Program::createWindows builds the windows in a fixed order: the main form, the data repair window, the box list and the movement entry. Then comes a placeholder comment noting that the settings window (slot 5) and the cash book (slot 6) are still to come. After that it builds the print design holder and the box picker. I am filling in slot 5 by creating TFrmAyarlar there with *this and m_anaForm as its parent. That way it is created before the windows after it and can reach the shared SettingsValues and AppSettings through Program. The comment then only needs to mention the cash book.

Ownership stays as it is: the destructor deletes each window explicitly. It has to delete m_ayarlar too, after the print holder and before the movement entry, which is reverse construction order. The header needs a forward declaration, the member and an ayarlar() accessor. The startup test should check three things: mnuAyarlar sits in the tab order between cxLabel1 and mnuIletisim, clicking it opens a modal captioned "Balserno Ayarlar", and the unfinished entries still do nothing.